The printed damage clearing report shows, for each item, what was damaged and what was cleared, but not why it was written off or what the write-off cost. Reasons can now be recorded per clearing and per line, and each line can hold the unit cost it was saved at. The report should be able to show, per item, the reason (the line's own reason, else the clearing's, else "Not given"), the value written off, and a total. That lets managers see the losses in money terms and what caused them.

Today clearingReportItemsQuery groups the clearing's detail rows into one row per item. It returns unit, code, description, damaged and cleared quantities, and the maximum itemrate. It carries no item id that a caller could use to match other data against, and it says nothing about reasons or cost. Reasons and frozen costs live in separate tables: LOsShopDamageClearingReason for the clearing as a whole and LOsShopDamageClearingLine for each item and shipment. The line records are keyed per shipment, which is finer than the report's grouping.

I don't want to push those joins into the grouped query. Each line can have a different reason and cost, so aggregating them inside that statement would be awkward. Instead I add dcditemid to its select list; it is already in the group by, since the report orders by it. Then I write a second query, openClearingReportLineValues. It returns one row per detail row with three columns: the item id, the reason text falling back from line to clearing to 'Not given', and the value, which is the write-off quantity times the frozen dclunitcost. When a line has no frozen cost, the value falls back to today's itemrate marked up by the shop's RevisedCostPricePercent, matching how currentUnitCost works elsewhere. The caller sums the values per item and joins the distinct reasons. Left joins keep detail rows that have no line or reason record. Nulls in the shop percent or the item rate are treated as 0.

The header comment and the report loader need updating. The layout needs "reason" and "value" as new sources, and value should sit with the numeric columns. Tests should cover a line with its own reason and cost, a line that only has the clearing-level reason, and a line with neither. The last case should produce "Not given" and be valued at today's cost with the markup. They should also check that an item spread over several shipments sums its values and does not list the same reason twice.